Every write to an instance today asks every active subscription's filter whether it selects the resulting lifecycle indication. A filter that can only ever select one class of SourceInstance still gets evaluated for writes to unrelated classes. When two subscriptions share an identical filter, that filter is evaluated twice. The per-listener delivery details are also copied into every outgoing indication. The cost grows with the number of subscriptions, so it should be cut.

The set of indications delivered, and the order in which they go out, must stay exactly as they are now. That includes:

- filters on a superclass of the written instance;
- conditions joined by OR;
- filters whose required class can never match.

Right now `publish` puts each active subscription into `byKind[kind]` for every indication kind it watches. Matching probably walks that whole list for each generated indication and runs each compiled `FilterQuery`. Each `ActiveSubscription` keeps its destination path, URL and filter name as separate strings. Those strings are copied into each `OutgoingIndication`, along with the subscription path.

Many filters state outright which class they care about, with a term like "SourceInstance ISA Demo_Service", so I want to file subscriptions by that class. At compile time I will pull the folded class out of the query text for both WQL and CQL. I only do this when the condition is a plain conjunction. If OR or NOT appears anywhere, the class stays empty and the subscription goes into an any-source list that is always asked. This is deliberately conservative: the worst outcome is asking a filter needlessly, never skipping one that would match. Reading the class from the text, and not from the two parsed trees, keeps one rule for both languages. Parentheses around terms and quoted or unquoted class names have to be handled, and the name only counts if it is a plain identifier.

At write time the matcher must look up the written instance's class and every superclass in the per-class map, and also take the any-source list. Each filed entry remembers its position in `byKind`, so the combined hits can be put back in subscription order. That keeps the delivery sequence unchanged.

Identical filters get one evaluation. I build a key from the filter's namespace, language and query text, and number the distinct keys in `publish`. The matcher can then cache one result per filter id. The `matched` counter should still count per subscription. The destination path, URL and filter name become one shared, immutable target object made once per subscription. Every code path that reads `OutgoingIndication`'s old fields needs a look, and the deliverer especially. The subscription path field goes away from it, so anything using that needs checking too.

The test fixture needs a real hierarchy. `Demo_Service` will derive from a new `Demo_Base` that holds the `Name` key and `State`, so a filter filed under the base class must still be reached. I am adding four filters:

- "base" is a CQL deletion filter with a parenthesised "SourceInstance ISA Demo_Base" AND a state test. It must fire on the deletion.
- "either" is a creation filter whose ISA names CIM_Indication but sits in an OR with a State term. It must be asked whatever the class and fire on the creation.
- "other" is a conjunction requiring CIM_Indication. It is filed where a Demo_Service write never reaches it and must stay silent, which is also what evaluating it would give.
- "made too" has the same text as the "made" filter. It must deliver its own indication while, per its comment, the shared filter is asked once.

The test should pin down the active count going from 5 to 9 and generated staying at 4. It should also pin down matched rising from 7 to 10, and the exact ordered list of sent indications. In that list the new creation entries follow "made" and "others" in subscription order, and "base" follows "gone". The loop should read the listener details through the target the indications now carry.